The fake printer used in tests cannot stand in for a print job that draws ruled lines, fails while finishing the document, or is abandoned part way. Tests need to check where rules land among the text, and that a failed or cancelled job is reported and aborted properly.

The fake printer currently records printed text lines, resets `x_` to 0 and moves `y_` down by `lineHeight` for each one. It counts `pages` and `docs`, and it has an `available` flag and a printer `name`. `EndDoc` only increments `docs`, so it can never fail, and the fake has no way to draw a line or abort a document. The printer interface probably declares both operations now, since they are overrides. I still need to check that the base class declares them. Until the fake implements them, the tests will not compile or exercise the new paths.

For `DrawLine`, I record both end points plus how many text lines were printed before the rule. A test can then assert a rule's place relative to the text without having to reproduce layout arithmetic. When `available` is false, it throws the "No printer is installed." failure with code 482. `EndDoc` gets a `failEndDoc` switch that throws before `docs` is incremented, so a failed job does not count as sent. `AbortDoc` only counts into `aborts`. Tests should pin down where rules fall among the text lines, that an unavailable printer raises 482, and that a failed `EndDoc` leaves `docs` unchanged. They should also check how `aborts` changes when a job fails.